The screen gallery tests build the whole ScreenGallery fixture a second time just to photograph the main window with its menus open. We want that photograph taken within the run that already photographs every screen, so the suite does less setup while keeping the same picture and checks.

Right now TheMainWindowWithItsMenus is its own TEST_F on ScreenGallery. It sits after the HelpPage test and does three things: it renders m_window with test::renderWithMenus, saves the result as mainwindow.png under kShots, and checks drawsSomething. Each TEST_F builds a fresh fixture, so this small check pays for a whole window and screen registry just for one shot. That cost is probably the reason to fold it in. The same kind of merging is happening in the certificate printing tests.

I'll put the shot at the start of EveryRegisteredScreenOpensOnTheDemoFolderAndIsPhotographed, before the loop over screenItems() opens anything. That way the window is still the one the clerk first lands in, not one that has other screens open on it. The ASSERT_TRUE on the save now stops the whole gallery run if the file can't be written. That's acceptable, because the screen photographs go into the same kShots folder. I still need to check whether HelpPage or the gallery list it counts expects mainwindow.png to exist by the time it runs. The test should keep checking that the file saves and that the image draws something.